The image writer tests lean on this machine's special files. One test reads /proc/version, /dev/zero and /proc/self/mem. Another writes to /dev/null and /dev/full. What those files hold and how they fail depends on the kernel and on the sandbox the tests run in, so the results are not reliable across environments.

I want the writer's tests to stop depending on those stream and device files. The file-size-limit write failure and the sysfs short-read case should stay. The command-line tests should also no longer run as a parameterised gtest suite named after each case's description.

Two tests do the device work today. StreamsAreReadToTheirEnd expects an image built from /proc/version to hold its bytes followed by 0xFF padding up to 0x1010. It expects /dev/zero to fail with the oversize message for "ipl", and /proc/self/mem to fail with kMsgCannotRead and a non-empty reason. The second test, FailedWritesAndReadsAreReportedAndDevicesAreWrittenDirectly, mixes a SIGXFSZ file-size limit with direct writes. Those writes go to /dev/null, which should succeed, and to /dev/full in both Binary and SRecord format, which should report "No space left on device". Each of these facts belongs to the host, not to our code. /proc/self/mem's read failure, /dev/full's error text, and even whether /dev/full exists can all differ inside a container or a restricted runner.

My plan is to drop StreamsAreReadToTheirEnd entirely and cut the device half from the second test. I rename that test to FailedWritesAndReadsAreReported so its name matches what is left. I am not trying to fake these devices with temp files. A regular file cannot stand in for "reports size zero but has content" or "endless stream". Imitating them would test something other than what these checks claim to test. The rlimit write failure and the sysfs short-read check stay as they are. The sysfs one still relies on a kernel file, but I am leaving it untouched here.

The same cleanup reaches the command-line tests. The CliTest fixture, its TEST_P body and the INSTANTIATE_TEST_SUITE_P block go away. The CliCase struct and helpers like Expand, Write and kGenerate stay, so the cases presumably get driven another way. That still needs a look to confirm every case is still run. Once nothing names cases from their "what" text, NameFromWhat and its CamelCase helper can leave test_support, along with the <cctype> include. I should check that no other suite still passes NameFromWhat to an instantiation. I am also rewording the files comment on CliCase to say the check looks for part of the contents, which is what the find-based comparison already does.

What must keep holding is that the file-size-limit write fails with kMsgCannotWrite and leaves no output file behind. The sysfs short-read case must still pass as before. The remaining writer tests must build and pass without anything under /dev or /proc beyond that one sysfs file.